The code editor knows only two editing tricks today. Enter copies the current line's indentation, and Tab drops in four spaces even when several lines are selected. That is too little for writing C++ in it comfortably. With a selection, Tab should indent every selected line and Shift+Tab should outdent them. Enter after an opening brace should indent one level deeper, and typing a closing brace should line it back up. Backspace should step back through indentation. Ctrl+/ should comment and uncomment lines. The bracket matching the one at the caret should be highlighted. Real tab characters should render at the same width as a four-space indent.

Right now keyPressEvent handles two cases inline. Plain Tab calls insertPlainText with a hard-coded four-space string, whatever the selection is, so a multi-line selection gets replaced. Plain Return or Enter scans the text before the caret for leading spaces and tabs, then inserts a newline plus that prefix. Everything else falls through to QPlainTextEdit. Shift+Tab arrives as Key_Backtab and is not handled here, so it goes to the base class. Nothing marks brackets. The tab stop distance is never set, so a literal tab probably draws at Qt's default width rather than one indent.

The new behaviours are mostly text manipulation on a QTextCursor. Keeping them out of this file keeps it readable and lets the logic be exercised directly. So I'm moving them into an editor_keys.h namespace, EditorKeys, with a kIndentWidth constant. It offers IndentLines, DedentLines, NewLine, BackspaceIndentation, ToggleComment and CloseBrace. keyPressEvent becomes dispatch only. IndentLines returns whether it acted. When it declines, which is the case for no selection or a selection within one line, I fall back to inserting kIndentWidth spaces, replacing the selection as before. BackspaceIndentation and CloseBrace also report whether they consumed the key, so ordinary Backspace and ordinary "}" still reach the base class. Bracket matching is a pure search over the document, so it goes in bracket_match.h as MatchingBrackets. It takes the document and caret position and optionally returns the pair of positions.

Modifiers need care. Backtab normally comes with Shift set, so I strip Shift before comparing to NoModifier. Ctrl+/ needs the same loosening, because on some layouts "/" is a shifted key. For "}" I check event->text() rather than the key code, because keyboard layouts differ. I also skip the check when Ctrl, Alt or Meta is held. The keypad modifier is already masked off at the top.

MarkMatchingBrackets hangs off cursorPositionChanged next to FollowCurrentLine. For each bracket in the pair it builds an ExtraSelection spanning one character. The format is bold, with a background that Blends Base toward Highlight at 0.35, so it follows the palette in light and dark themes. I only call setExtraSelections when there is something to set or something to clear. That avoids a pointless repaint on every caret move, but it assumes this editor owns all extra selections. If the current-line follow logic ever starts using them, this needs a second look.

The tab stop width goes in changeEvent on FontChange: kIndentWidth times the horizontal advance of a space in QFontMetricsF(font()). It sits next to the gutter width update that already reacts to font changes. I should check that the constructor triggers a FontChange, or the initial font may not get the right stop distance. The class comment in the header should describe the new keys, and the header needs the private declaration of MarkMatchingBrackets.

Tests should use a marked-text notation where "|" is the caret and "^" the selection anchor, and compare before and after for each key. They need to cover these points. Tab indents every line the selection touches, leaves empty lines empty, and skips a final line where the selection ends at column zero. Tab inside one line replaces the selection. Shift+Tab removes up to one indent, tabs included, and keeps the caret at the same place in the text. Enter after a brace adds one level. Commenting twice gives back the original text. The right bracket pair gets marked. The existing tests for Enter, Tab and undo should still pass.